The `-f` option reads a volume only from a raw device or a flat image file. Investigators usually hold evidence in containers such as EWF, VMDK, VHD, VHDX, QCOW2 or split raw segments, and today those have to be converted before they can be scanned. The scanner should open these containers directly and read the disk they hold as if it were a raw disk. It should also let the user find a volume inside that disk by partition or by a sector offset.

The device layer on this platform has two kinds of record today. A memory device is served by `vx_mem_seek`, `vx_mem_read` and `ullMemorySize`. Everything else is assumed to be a system file descriptor, so seek, read and size call `lseek`/`read`/`fstat`, while close runs `close` on `hSystem` only when the kind is `VX_DEVICE_SYSTEM`. An image device, one whose bytes come from a container reader, fits neither path. As the code stands, a device of kind `VX_DEVICE_IMAGE` would fall into the descriptor branch and try a real seek on a handle it does not have.

I am flipping each test from "is memory" to "is not system", in seek, read and device size. That way any non-system kind goes through the in-memory accessors. An image record then only needs to supply whatever `vx_mem_seek` and `vx_mem_read` rely on, plus `ullMemorySize` set to the size of the disk inside the container. This is simpler than adding a third branch to every function. Close is the one place that needs kind-specific work: an image must call `vx_image_release` before the record is deleted. A system device still closes its descriptor, and `ok` still reflects only that close. The Windows backend gets the same edits, with the release placed after `CloseHandle` and before `delete`, so the saved last error is still restored.

What I still need to check is that the memory accessors really work through hooks an image can fill, and don't read a flat buffer directly. Otherwise the image reader must present itself through them. Tests should cover these cases:
- Seek, read and size on an image device go to the container reader and leave the system branch untouched.
- A read past the image size returns short.
- Closing an image device releases the reader exactly once.
- Memory and system devices behave as before.